The status line marks playback as BIT-PERFECT whenever the output is exclusive and runs at the track's sample rate. That ignores volume below 100, mute, playback speed other than 1.0, ReplayGain and active audio filters such as the equalizer, all of which alter samples. The label should appear only when nothing on the path changes the audio.

Today isBitPerfectOutput takes the track, an output rate and an exclusive flag, and returns true when exclusive holds, the track's rate is known, and that rate equals the output rate. outputStatusText takes the same loose arguments plus the format string. Everything else between the decoder and the device that can touch a sample is invisible to the check. Adding three or four more bare bool and int parameters would make call sites unreadable and easy to misorder. So I would gather the output description into one OutputPath value. It holds rate, format, directHardware, volume, muted, speed, replayGainApplied and filtered. Each field defaults to a neutral value except directHardware, which starts false, and rate, which starts at 0.

The new rule requires a raw hardware device, a track rate of at least 1 that matches the output, volume exactly 100, not muted, speed exactly 1.0, no ReplayGain applied and no filter. The EXCLUSIVE/SHARED word now comes from directHardware. Callers must fill the struct from engine state and refresh the line when the equalizer turns on or changes. Tests should cover each field on its own breaking bit-perfect, and the all-neutral case keeping it.